The latency benchmark assembles protocol lines by hand. It chains fields onto a generic message builder for startgame and selecttile, and it has to remember each command's field order and trailing empty fields. This is easy to get wrong, and it drifts from the host's own definition of the wire format. The benchmark should build these requests from the shared, typed protocol definitions, and what it sends on the wire must stay the same.

Right now measureLatency and measureIdleHost send Message(cmd::startgame).add(name).add(1).add("") and Message(cmd::selecttile).add(slot).add(x).add(y). The field layout, including the empty third startgame field, is repeated at each call site. The engine bench, the chaos client, the bot and Match are all moving to the typed structs in messages.h, so this file should move with them. That way there is one place that knows how each command is laid out. I'll replace the include and use msg::StartGameRequest{"Bench", 1}.text(), the "Idle" variant of the same, and msg::SelectTile{client.slot(), move->first, move->second}.text(). ProtocolClient::send takes a string, so .text() is needed.

cmd::setnntile is still used in waitFor, so commands.h stays included. I'm assuming messages.h does not pull it in. The key edge case is that StartGameRequest's text() must still produce the trailing empty field the old builder added, or the host may parse the request differently. A test should check that the typed startgame and selecttile messages produce exactly the same strings as the old builder did, and that the bench still reaches setnntile after starting a game.